Several test files each define their own throwaway tool double: the registry tests, the mcp tests, the agent tests, and the harness-based tests that record calls. The doubles are near copies of one another. Each one re-implements every virtual of the tool interface and differs only in its description, its label key, its flags, and whether it records calls. When the interface changes, all of them have to be edited. I want one shared test tool that every suite uses, so that only the per-test details stay in the tests. The registry tests should then use it like the others.

In the registry test, a local FakeTool subclasses Tool directly. Its description is "fake <name>" and its Execute returns Ok("ran <name>"). FormatCall delegates to FormatCallLabel with the "command" key and a width of 60. It is read-only, needs no confirmation, and its parameters are an empty object schema. The agent tests, the mcp tests and the recording harness each carry their own variant of the same class. The shared double in the support directory covers all of these through a Traits struct (read_only, confirm, description, label_key) and an optional run function. It records calls as well. So this file can drop its class and build tools through that double.

I'm adding a small NewFake(name) helper instead of writing the make_shared call at each of the four sites. It keeps the call sites as short as before and keeps the per-name pieces in one place: the description "fake " + name, the label key "command", and a run lambda that captures name and returns "ran " + name. The read-only and confirm flags are left at the Traits defaults. I'm assuming those defaults are read-only true and confirm false, matching what the old class returned. That needs a check in the shared header. The same goes for whether its FormatCall with a label_key still uses width 60.

The lambda has to capture name by value, because the tool outlives the helper call. ToolStaysUsableAfterUnregister depends on that: it executes a held pointer after the tool is unregistered and expects "ran mcp_tool". The duplicate-registration test compares shared pointers and the exact error text, and neither depends on the double. The concurrent test only needs tools to be cheap to make. The existing assertions already pin the behaviour, so I won't add new tests here.